The command-line find and the Find page should run the same general file finder, configured the same way, rather than a separate pack-search runner with its own event set. Today there are two search paths to keep in agreement, and results and timings can drift between them.

Today RunFind builds a TPackSearchEvents, hangs the row-printing code on AddFile, and calls TPackSearch::Run with the roots from PackSearchRoots, the mask and the stop-at-first flag. The page does the same through its finder_ member. That gives a second search engine beside the general file finder, which already has its own OnAddFile/OnNewPath/OnEndSearch callbacks, Abort and a pump hook. I would rather drop the bespoke runner than keep translating between its events and the finder's. So I am adding one shared setup step, ConfigurePackSearch(finder, roots, mask, first). It applies the roots, the mask and the stop-at-first rule to a TFileFinder. Each caller attaches its callbacks and calls Execute.

In RunFind the file name now comes from TFoundFile::fileName. The bool& parameter can be ignored, because ConfigurePackSearch already applies the stop-at-first rule. Each row must still print as soon as it is found, and in JSON mode the rows are still gathered and dumped after Execute returns. The page must wire its handlers onto FindPackageFile. Its end-of-search handler loses the count and size arguments, and Abort moves to the finder. Tests should pin down four cases: a plain folder search that lists all matches; stop-at-first that lists the whole first matching folder and nothing after; a mask that carries a folder, which starts there and uses only the name as the pattern; and a bare name searched from the drive roots. The benchmark should also switch to the finder, so it measures the real search.